The window builds every full-window layer at startup: the command palette, the shortcuts sheet and the onboarding tour. Most starts show none of them. They should be built only the first time each is wanted, and they must still stack in their registered order beneath the toast and sheets.

Right now ContentView::build sorts the registry's overlays by level, calls each factory, keeps the pair in m_layers and raises it. Every layer is therefore created at startup, including the palette, the sheet and the tour, which most sessions never open. I'll keep the sorted entries and a parallel list of slots that start empty. An entry can carry a trigger: a `wanted` predicate plus a `watch` that connects a re-check to the state signals. makeLayer builds the layer once `wanted` holds and does nothing if the slot is already filled. Because raise() would put a late layer above everything, I instead stackUnder the next higher layer that already exists. If there is none, it goes under a hidden marker widget created just before the layers are made. That keeps things the window makes later, like the toast, above it.

Layers without a trigger are still made at build time. overlays() and layOutLayers must skip empty slots, and a late layer needs its geometry set when it is made, since no resize will come. The test should check three things. Nothing is made at start once the tour has been seen. Opening the sheet and then the palette puts the palette under the sheet and both under the toast, at full rect. Reopening the palette does not make a second one.